The kestovar command-line tool can only read and write the formats built into the library, which are .obj and .3dif. The library also ships plug-in formats such as STL, but the tool never loads them, so asking it for a .stl file fails with "Unknown file type". The tool should pick up the plug-in formats from the folder named by KESTOVAR_PLUGINS, or else from the folder installed beside it (or the build tree's). Setting the variable to empty should turn plug-ins off. The help text should explain this.

Today LibrarySession initialises the library with KESTOVAR_INIT_FORMATS alone and closes it with the same flags plus KESTOVAR_CLOSE_RELEASE_ALL. It never calls SetPluginsDirectory or RegisterIOPlugins, so no plug-in format is ever registered. The `<cwchar>` include is probably left over from earlier work. I will replace it with `<filesystem>`, because I need that for path handling.

To find the folder I use this order. First, KESTOVAR_PLUGINS when it is set, even to an empty string. That gives a way to run with no plug-ins, and a test can use it to check that .stl becomes unknown again. Second, the installed layout: `<prefix>/<libdir>/kestovar/Plugins` relative to `<prefix>/bin`. Third, the build tree's `plugins` folder two levels above `tools/kestovar`. I find the tool's own location by reading `/proc/self/exe` rather than trusting argv[0], because argv[0] may be a bare name found through PATH. If the readlink fails or no candidate exists, I register nothing and the built-in formats still work. The libdir part comes from KESTOVAR_INSTALL_LIBDIR, which the build still has to define. The library keeps only the directory part of the path it is given, so I append a trailing slash. The path has to be passed as a wide string through Widen. I pick 16384u as the registration argument, and that value still needs a look against the library's API. At close I add KESTOVAR_INIT_IO_PLUGINS so the plug-ins are released.

The usage text needs a note on where formats come from. The test should write a reduced .stl through the named folder. It should then read that file back both with the variable set and without it, which exercises the build-tree default, and expect the same face count. Finally, with KESTOVAR_PLUGINS set empty, it should expect exit 2 and "Unknown file type".